Our drawing code spells out π by hand. The Cairo rendering helpers keep their own file-local double constant for pi. The switch control passes raw decimal literals such as 1.5707963267948966 and 4.71238898038469 as arc angles, which are hard to read and easy to get subtly wrong. I'd like every place that draws arcs, rounded rectangles or ellipses to use the standard library's definition of π and express angles as readable fractions of it, with no change to how anything renders.

In the Cairo rendering file, roundedRect and ellipsePath use a file-scope constant kPi set to 3.141592653589793. roundedRect builds four corner arcs spanning -kPi/2 to 3*kPi/2, and ellipsePath draws a unit circle from 0 to 2*kPi under a translate and scale. Separately, Switch::drawRect passes literal radians to addArc for its two end caps. Those literals are really π/2, 3π/2 and -π/2 written out by hand. So the same constant is expressed two different ways in the codebase, and in the switch the intent isn't visible at all.

The project can include <numbers>, which gives std::numbers::pi as a correctly rounded double. I'll drop kPi and bring std::numbers::pi into the file with a using-declaration at file scope, so each call reads almost the same with pi in place of kPi. Keeping a local constant set equal to std::numbers::pi would just keep a second name around for no gain. In Switch::drawRect I'll put the using-declaration inside the function and rewrite the angles as pi / 2, 3 * pi / 2 and -pi / 2. That keeps the name out of the ui namespace.

The values should match what was there before. The old kPi literal is the correctly rounded double for π. For the switch, pi / 2 is an exact halving. 3 * pi / 2 might differ from the old literal by the last bit, which has no visible effect. A rendering or snapshot test of a rounded rect, an ellipse and a switch in both states should come out unchanged. I still need to check for other files that hard-code π.